The program keeps waking up while idle. After pictures are drawn, extra helper threads start, and they wake the process again about 30 seconds later. A tray or background program that should sleep until its next scheduled check gets these stray wakeups instead. Drawing the SVG pictures should start no extra threads, so the process can stay quiet while idle.

Right now render() paints the SVG straight into a QPixmap with one renderer.render() call over the whole area. Qt's raster engine hands fills that cover many spans to a thread pool. Once the work is done, those pool threads sit idle and wake once more to expire 30 s later. That is the stray wakeup. A single full-size render of a large picture probably produces enough spans to start that path. I paint into a QImage in Format_ARGB32_Premultiplied instead, clip to bands of BandRows (8) rows, and call render() once per band. No band then has enough spans for the threaded path. At the end I call painter.end() and return QPixmap::fromImage. The image gives me an explicit raster target whose format I control.

Rendering the SVG once per band costs more CPU, but the pictures are small and drawn rarely, so that is acceptable. The loop steps by BandRows, so the last band may reach past the bottom edge. The image bounds take care of that. A zero-height size draws nothing. QHash is no longer needed here, so QImage replaces it in the includes. The window code also deals with the pixmap cache timer and idle helper threads separately. A test should check that a rendered picture matches the old single-pass result at the edges of the bands. Where the platform allows, it should also check that rendering starts no extra threads.